The lexicon and dictionary blob readers can be handed a small blob that unpacks into a huge amount of text or ids. A long shared-prefix chain is enough, so memory and time are not bounded by the input. The readers should refuse such blobs, and the writers should refuse to produce anything the readers would reject. Tests need small fixtures that build these worst-case chains.

A trie lets words share prefixes, so the words A, AA, AAA and so on cost about 2.5 bytes each in a lexicon blob. Their spelled-out text still grows with the square of the word count. The reader in zv_lexicon_deserialize_bounded already counts text_bytes as it walks. I'll refuse any blob whose text exceeds 64 times its total size. A real word list is far under that, since each word owns at least two nodes. The serializer has to run the same check against the total it is about to write, so anything it emits is readable. Dictionary blobs get the analogous bound on ids per blob byte.

This header of test helpers needs two fixtures. One is chain_words(levels), which returns the levels words A through a run of levels A's. The other is chain_pronunciations(levels), which returns one word carrying pronunciations 1, then 1 1, and so on up to levels ids. Both build a single chain with an end node at every level. The tests should sweep level counts on both sides of the bound, taking cutoffs from the text/id formulas. They should check that the reader accepts at and below the cutoff and refuses above it. They should also check that the writer agrees with the reader.